When a report is exported to a delimited text file (CSV and similar) or to DIF, the values that a group's header or footer shows once beside a caption are missing. A cash report's opening balance ("Stan z przeniesienia:" with its amount) and its closing balance are the usual example. Only the detail rows come out. Someone reading the exported file loses the balances that frame each group, so the file no longer matches the printed page. These exports should include each captioned value as a row of its own, placed between the data rows where the page shows it. The caption and the value should sit in the columns they appear under on the page.

At the moment ExportDelimited writes one heading line and then, for each row that ExportValues can set, one line of the columns' values. ExportDif does the same: a TUPLES count of n + 1 (headings plus rows), then one BOT tuple per row, then EOD. Neither export looks at group headers or footers. The captioned values that another export path already finds with captionedValues and writes below its sums never reach these two formats. The code that finds them now sits in the shared export-columns source, together with a GroupValues class. That class says what comes before row r (the footers of the groups that end, innermost first, then the headers that begin), what comes after the last row, and how many such rows there are. So the job here is to use it in both writers.

In the delimited writer I keep the previous row index as lastRow, starting at -1. Before each data row I write whatever groups.before returns for r and lastRow. After the loop I write groups.atEnd(lastRow). Each captioned row becomes a full line with the same number of separators as a data line. The caption goes in its column, the value goes in its column, and every other cell is empty. The DIF writer emits the same rows as BOT tuples. The one thing DIF needs beyond that is the tuple count in the header, which is written before any row. It must become n + 1 + groups.count(report), or readers that trust TUPLES will drop or misalign rows. The final captioned rows have to go into `out` before the "-1,0 EOD" trailer, not after it.

Both formats need to decide cells the same way, so I compute them once in a small helper that returns the caption column, the value column, the caption text and the value. The caption column is clamped to 0 through columns − 1. If the value has no column of its own, I append the formatted value to the caption text and leave the value cell empty. That happens when valueCol is at or beyond the column count, or when it equals the caption column. A null or invalid value leaves just the caption. To format the value, shown() can no longer take an ExportColumn, because a captioned value is not one. It takes a kind and a format instead. The Text/YesNo quoting test moves into a small textKind helper that both the data cells and the captioned value use.

In DIF, a numeric captioned value should be a real number tuple ("0,<plain>" with V), like numeric data cells, so spreadsheets can sum it. I factor that into a number lambda that the data loop also uses. Non-numeric values go through shown() as strings, report-formatted except that dates follow DateFormatAsReport. When the value gets folded into the caption, numbers are passed as plain (the numbers flag is false), while dates follow DateFormatAsReport.

There are some edge cases to respect. The caption helper computes columns − 1, which would underflow with zero columns. GroupValues returns early when cols is empty, and with no columns the helper is probably never called, but this is worth a look. A report with no groups must produce exactly the old output, including the DIF count. A report with zero rows still calls atEnd(-1). What GroupValues does in that case needs checking, so that it neither emits footers for absent groups nor reads a missing row.

Tests should pin down several things. For a grouped cash-style report, the opening balance line must sit before the group's first row and the closing balance after its last row, with nested footers innermost first. Delimited lines must keep a constant field count. The DIF TUPLES value must equal the number of BOT tuples actually written. A numeric balance must come out as a DIF number. And when the value shares the caption's column, it must be appended to the caption text.